Only table cells get the shrink-to-fit treatment today. A cell text wider than its cell is printed smaller, down to a smallest readable size, rather than cut off. That logic is private to the table layout and always measures against the body font, so no other part of the print layout can make a too-wide text fit its space the same way. The wanted behaviour is a fitting point size that any caller can compute for any font and width, and table cells should keep printing exactly as they do now.

The table layout class has a private member, fittingSize. It measures the cell with textWidthMm(bodyFont_, cell). When that width exceeds the available width, it returns r_.fonts.bodyPt scaled by width/needed and clamped at kSmallestPt. Otherwise it returns 0, which the text record reads as "keep the body size". It reaches the font through the class's bodyFont_ and r_.fonts, so nothing outside the table can use it, and it cannot work with other fonts such as heading or footer fonts.

I'm moving this to a free function, fittingPointSize(font, text, widthMm), next to textWidthMm and fontFor, and declaring it in the header with a comment explaining the 0 return. It scales from font.pointSizeF() rather than the configured bodyPt, so the font it measures with also sets the base size. For the row code this should be the same number, as long as bodyFont_ is built from bodyPt. That is probably true through fontFor, but I still need to check it. The row code passes bodyFont_, the cell text and box.width(), so the padding stays excluded as before. The kSmallestPt comment changes to say "texts" instead of "cell texts".

One edge case: the comparison is strict, so a text exactly as wide as its box keeps its size and returns 0. Also, a font set with a pixel size gives a pointSizeF of -1, which would make the scaled value wrong. A test should check several things: the return is 0 when the text fits or fits exactly, the size scales in proportion when the text is too wide, the result is clamped at kSmallestPt for very long text, and a table cell's printed size matches what it was before.